Reply checks record their failures in one process-wide last error and write their diagnostic lines straight to the process's standard error. Two client operations running side by side, such as a job query and a submit, can therefore overwrite each other's error, and a caller cannot collect a check's message for its own operation. Each operation should carry its own error and its own error output. The existing call forms of query and submit should keep working.

Today setLastError assigns into the global lastError(): kReplyBlank for a blank reply, and kReplyMismatch for a mismatch, with ID set to the reply's content type and ERROR filled from checkLine(). reportFailedCheck writes the line through writeError, which does fwrite, fputc and fflush on stderr. setLastErrorFromClient copies client.error() into the same global. Callers in the run-command, job-query and submit code also call fillLastErrorFromReply directly on refusals. Everything funnels into one shared slot and one shared stream, so concurrent or nested operations cannot tell whose error they are reading.

I'll pass a ZxCall& into each helper and route everything through it. Errors go through call.fail(), and the line goes through call.writeErrorLine(). writeError and the cstdio include then go away. One could keep the global and only wrap it, but that keeps the sharing. I'll add setErrorFromReply, which fills a fresh ZxErr through fillErrorFromReply and hands it to the call. That way refusals no longer touch the global either. The callers (sendCommandRecord, queryJobs, submit) take the call, use call.prepare in place of applyOverrides and call.run in place of guardedOperation. The old signatures stay as wrappers through withProcessCall, probably so existing users are unaffected. Any other callers of the old helpers still need a look. A test should pin down that a blank reply gives 2052, and that a mismatch gives 2053 with ID and ERROR set. It should check that the line reaches the call's error output, and that two calls keep separate errors.